When removal is given an image number that is a block's index slot (record 0) but whose block lies outside the chain, it reports "manage area block not found". The number itself is unremovable, so it should say "IMAGE INDEX is unremovable" whatever block it names.

In choose_target, card_arg_image parses the decimal and checks the block against the chain in one step, and only then is n.record compared to zero. A value such as 300 (block 3, record 0) therefore fails on the chain check first and logs the outside message. The unremovable rule depends only on value % CARD_DISC_SLOTS, so it should be checked before anything about the chain. I can't reorder inside card_arg_image without changing its other callers. Instead I'll split its chain half into image_in_chain, which takes an already parsed value. card_arg_image then becomes parse plus image_in_chain, so its behaviour stays the same. choose_target will parse with card_arg_decimal, test the remainder, then call image_in_chain. The header needs the declaration and updated comments.

The bad-numbers test entry "300" is meant to exercise a block outside the chain. After the reordering it would hit the unremovable message instead, so it becomes "301". That keeps it on block 3 with a nonzero record. A test should also confirm that 300 now logs "IMAGE INDEX is unremovable".